Today the ctl `download` command needs every target node named on the command line. It then works through them as one batch, and nothing controls how many nodes are worked on at the same time. Rolling an application or kernel image out to a whole network is therefore slow and tedious. I want `download` to accept `--all`, meaning every node of the current network that has an address. I also want `--parallel N`, from 1 to 64, to set how many nodes are in flight at once. Bad values and misplaced options should be refused with clear reasons, and the help text should list the new options.

Right now the argument parser gives `download` only `--retry`. `CheckArguments` takes the action off the front of the positional list and then needs a file plus at least one node name; the error names FILE or NODE depending on what is missing. `RunDownload` resolves those names with `FindNodes` and passes the MACs to `RunCtlDownloads`. I am adding two fields to `SCtlArgs`. `nParallel` defaults to 0, which means "not given, use the plain batch". `bAll` is false by default. Using 0 as the sentinel keeps the existing path the same when the option is absent.

In the parser, `--parallel` goes through `ParseWhole` with bounds 1 and 64, so 0 and 65 both fail with the existing bad-number message. `--all` takes no value. Under `--all`, the positional check changes: once the action is taken, exactly one argument, the FILE, must remain. A stray node name then fails with the "too many arguments" message, and a missing file still fails with "missing FILE". Only `download` and `commission` accept `--parallel`. `files` does not, so the command-rule table keeps refusing it there with "does not belong to this command".

In `RunDownload`, `--all` gathers the nodes of the current network that have an address. If none do, it reports bad input. When `--parallel` is given, it sends the work to a separate rollout routine instead of `RunCtlDownloads`. A rollout reaches its nodes by address, so the per-node address check has to run whenever `nParallel > 0`, even for a single node. I chose a dedicated rollout over reusing the batch with a concurrency knob because stopping partway needs per-node bookkeeping of which nodes were loaded and which were not done.

The parser tests should check that `nParallel` stays 0 when the option is absent. They should check that `--all --parallel 64` parses with the file as the only remaining argument. They should pin each refusal message: 0, 65, `--all` with extra nodes, `--all` without a file, and `--parallel` on `files`. The download help should show "[--parallel N] [--retry K]", so the earlier check for "--retry N" has to change with it.